Picking logs to convert is one file at a time: the open dialog takes a single file, so converting a batch means going through the dialog again for every log. Users want to choose several files in one pass, on both the Windows and the FLTK front ends, and get every chosen path back in the order the dialog gives. Toolkits that cannot offer multiple selection should keep working with the one-file dialog. The test double has to cover the multi-file dialog too, so the code that drives it can be tested without a display.

The fake toolkit records each dialog in a DialogShown entry and answers from dialog_answers, where nullopt means the user cancels. Today dialog_answer serves only open_file_dialog and save_file_dialog. Both work on a single path string, and the record holds no sign of whether several files could be picked. The Toolkit interface is gaining open_files_dialog, which takes a proposed name and fills a vector of paths. The interface gives it a default that falls back to the one-file dialog. If the fake only inherited that default, a test could never tell a multi-selection dialog from a single one, or script an answer with several files. So the fake overrides it.

To keep scripting simple, I leave the deque as optional strings and put one path per line in an answer. I reuse dialog_answer with a new defaulted multiple parameter, so every existing call stays the same. The override copies proposed into a local answer and calls dialog_answer as an open dialog with multiple set to true. On cancel it returns false, and it never touches paths, which matches the interface's promise. Otherwise it clears paths and splits the answer on '\n'. A plain answer gives one path. A trailing newline gives an empty last path, and I accept that as what was scripted. DialogShown gains a multiple field that defaults to false, so existing aggregate uses still compile, and dialog_answer fills it in.

Tests should pin down a few things. The recorded dialog has save false and multiple true, and proposed holds the given name. A cancel leaves paths as they were. A two-line answer yields two paths in order. The existing single-file dialogs still record multiple as false.